Every test suite that drives veltrano-cli as a subprocess has its own copy of the same plumbing. Each one locates the binary, sets up an isolated state folder, starts the process, collects stdout and stderr, and returns the exit code. The copies have already drifted. Some feed stdin and some do not, some report a crash differently, and some isolate the data folder while others leave it alone. The CLI command tests for options and categories should move to one shared way of running the CLI, so that the suites behave the same and adding new CLI tests is cheap.

Today the CliCommands fixture carries its own `run` helper. It builds the path to veltrano-cli from `binaryFolder()` and skips when the file is missing. It starts a QProcess with `XDG_STATE_HOME` and `XDG_DATA_HOME` pointed into the TestFolder, waits up to 60000 ms, and stores stdout and stderr in the member strings `output` and `errors`. It returns `exitCode()` without checking the exit status. The password, paste and import fixtures each hold a near copy. The password one writes stdin and closes the write channel. Paste and import return -1 when the process does not exit normally. None of those three sets `XDG_DATA_HOME`. The copies do the same job, but they already differ in stdin handling and crash reporting.

I plan to put this into one shared helper in the test support folder, a `CliRunner` that is built from the `TestFolder`. It should say whether the binary is `found()`, let a test add environment entries through a public `environment`, and expose `run(args, input)` along with the captured `output` and `errors`. The paste and import suites also repeat "dump a table and parse the JSON array", so a `dump(file, table)` helper belongs there too. I prefer a plain object held by each fixture over a shared gtest base class. The fixtures keep their own `SetUp`, and each can still add its own environment, which is what this suite needs.

The options and categories suite depends on `XDG_DATA_HOME`. The category tests check that `data/veltrano/lbhd.tvb` appears under the test folder and that the shipped `lbhd.tvb` next to the binary keeps its SHA-256 hash. That means the data folder has to be redirected in this fixture before the first `run`. I insert it in `SetUp` after the `found()` check and before `new`. The state folder should probably be the runner's default, because every suite sets it. Data is set only where it matters, so the other suites behave as they did.

One edge case is member order. `cli{folder}` takes the folder by reference, so `TestFolder folder` has to be declared before `CliRunner cli` or the runner would see an unconstructed folder. The `found()` check must stay first so the skip still happens when the binary is not built. Stdin matters only to the password tests. A default empty input keeps the other call sites unchanged, and the runner should still close the write channel so a prompt reading stdin cannot hang. For the exit code I will adopt the stricter form and return -1 on an abnormal exit. None of this suite's assertions expect a crash, so they keep their meaning.

The rest of this file is mechanical. `run(...)` becomes `cli.run(...)`, `errors` and `output` become `cli.errors` and `cli.output`, and the `QProcess` include goes away. `optionsOutput()` keeps its shape and returns `cli.output`. The longer prefixes push some assertions past the line width, so they need reformatting without touching the argument lists or the expected messages. The other three suites take the same change. They drop their `run`, their `QProcess` and the JSON includes they no longer use. Paste and import use `cli.dump`, which will likely take over the expectation that the dump command exits with 0.

No new assertions are needed. Every existing expectation has to hold unchanged: the exact Chinese error texts, the `KT\n` output after rename, the damaged-library file being kept with size 0, the rebuilt library being non-empty, and the untouched shipped-library hash. If they all pass against the shared runner, the refactor preserved the behaviour, including the data-folder isolation this suite needs.